Layout code has no way to ask how wide a control must be to show its caption in full. Sizing a check box, radio button, button, label or group box to fit its text means guessing the box, circle, bevel or frame widths, which live only inside each control's painting. Captions that are too narrow get cut short silently. The helper that strips the accelerator marker from a caption is also private to the control code. It reads past the end of a caption that ends in a single '&'. Callers need a public, reliable way to get both the caption as shown and the width it needs.

Today each control's paint routine holds its own metrics. CheckBox::paint uses a 13-pixel box. RadioButton::paint uses a 12-pixel circle. Both put the caption 4 pixels past the mark and give drawCaption the width that remains. That last step is where a short control cuts its text. shownCaption sits in the anonymous namespace, so only this file can turn "&Ok" into "Ok". Anything outside that wants to measure a caption has to copy both the stripping rule and the magic numbers.

I also want to fix shownCaption itself before I expose it. When the last character is '&', the "skip the marker" test fails because there is no next character. The following branch then still advances i, and the loop appends c[i] with i equal to the size, one past the end of the view. A doubled "&&" works, since it advances onto the second '&' and emits it. So I only need a bounds check before appending, and then a trailing lone '&' is simply dropped.

My plan is to move shownCaption out of the anonymous namespace and declare it in the header. I also add a width query keyed on Kind, so callers work from the kind and caption they already have rather than needing a constructed control. I pull the check box size, radio size and mark gap into named constants that stay file-local. Both the paint routines and the query then read the same numbers and cannot drift apart. That is better than a per-control virtual method here, because layout may need the answer before any control exists.

For each kind, a label needs the text width. A check box or radio button needs its mark plus the gap plus the text width. A button gets 4 extra pixels and a group box 12. I still need to check those two figures against how Button and GroupBox actually inset their captions. An empty caption gives 0. Every other kind also gives 0, because edits scroll and lists show items, so a one-line caption width means nothing for them. The font parameter defaults in the header so simple callers can leave it out. The text is measured after stripping, so "&Ok" and "Ok" come out the same width.

Tests should cover shownCaption on "&Ok", on "a&&b" (which shows "a&b"), on a caption ending in a lone '&' (no over-read, marker dropped), and on an empty string. For the width query, a check box or radio button set exactly to the returned width should have drawCaption receive the full shown text's width. That ties the query to the paint layout. The tests should also confirm that an empty caption and an unsupported kind both return 0. Finally, the stripped and unstripped forms of the same caption should give the same width.